Exporting a filtered measurement to a new .rtdc file misbehaves in two ways. When the export grows past the process's file-size limit, the program is killed by a signal. It should fail like any other write failure, with a clear reason, and the program should keep running. The close-time handling of a failed file is also fragile. A failed file should be closed exactly once, should write nothing more to disk, and should report why it failed. Separately, the copied "experiment:event count" still states the source's count. It should state the exported count, keeping the attribute's original type.

Today `close()` checks `m_lastError` first. It then calls `reserveRoomToFinish` so that a full disk shows before the flush, and flushes through the C++ `H5::H5File`. If anything has failed, it calls `discardStorage`, which `dup2`s an anonymous memfd (or an unlinked temp file) over the file's POSIX descriptor. It also lifts `RLIMIT_FSIZE` to its hard maximum with `FileSizeLimitLift`, so that what the library still writes while closing lands nowhere and cannot be refused. This only works when `descriptorOf` finds a POSIX descriptor. It swaps a descriptor out from under the library. And it only covers the close: a write that crosses the file-size limit while features or images are being written raises SIGXFSZ, whose default action ends the process before any of this logic runs.

I want to stop patching descriptors and give the file its own access properties from `createExportFileAccess`. That driver records writes in an `ExportFileOutcome`. It keeps the first failure's reason. Once `closing` is set, it holds a failure instead of reporting it, because HDF5 cannot recover from a failed close. Once `discarding` is set, it drops further writes. Building the file from a raw property list is simplest with the C API. So `m_file` becomes an `int64_t` id, `H5I_INVALID_HID` while closed. A `static_assert` pins that `hid_t` is 64 bits. Every `openGroup("/")` becomes an `H5Gopen2` wrapped in `Hdf5Handle`.

For the file-size limit I ignore SIGXFSZ rather than lift the limit. Lifting it for the whole export would let the file grow past a limit the user chose. Ignoring the signal makes the write fail with EFBIG, which the driver records as the failure reason. `FileSizeSignalGuard` is created in `createFile` and reset at the end of `close()`, and it restores the previous action. The signal disposition is process-wide, so other threads also see it ignored for that span. That is probably acceptable, but it is worth remembering.

In `close()`, I `std::exchange` the id out first so the file is closed exactly once, and mark the outcome as closing. A driver failure that the library did not pass on still fails the file. If the file is already bad, I set `discarding` and skip the flush. Otherwise I flush, then `H5Fclose`, and check the outcome again afterwards, since a write during close may only be recorded there. The header doc for `close()` needs to say the close cannot fail and that SIGXFSZ is ignored between `createFile` and `close`.

`writeExportMetadata` also gains a restatement of a copied "experiment:event count", done in the attribute's own type. If the attribute is absent or has no points, I do nothing. Integer and float attributes get every element written through `H5T_NATIVE_ULLONG`, and the library converts to the stored width. A scalar variable-length string gets the decimal text. A fixed-length string keeps its size when the text fits; otherwise I delete it and recreate it with the same dataspace and creation properties, sized to the digits. Padding follows the strpad: spaces for space-padded strings, NULs otherwise. Other classes, or strings with more than one element, are left as copied.

Tests should cover several cases. One is the restated count for int32, double, variable-length and short fixed-length string sources. Another is an export under a low `RLIMIT_FSIZE`, run in a forked child, which must exit normally with a failure reason rather than die by signal. A third is that a failed file reports its reason from `close()` and is closed only once.